The thousands-grouped integer formatting ("1,234,567") is only available through the explorer's own header. An upcoming genome overview and the command-line messages also need it. It should be a general number-to-text helper that any part of the program can use without pulling in the explorer.

Right now the explorer header declares GroupedInteger next to ExplorerTrackName, and the function is defined in the explorer tracks source. It has nothing to do with tracks. It just writes digits with a comma every three places, prefixed by a minus sign when negative. The new overview map needs the same grouping for record lengths and possibly its summary line, and I don't want that map to depend on the explorer header for it. The natural home is the numtext header, next to FormatInteger. I'll move the definition there and document it as the English way labels and messages write integers.

I'll drop the declaration from the explorer header and include analysis/numtext.h there instead, so explorer callers that use GroupedInteger through that header probably still compile. The behaviour stays the same. A test should pin 0, 999, 1000, 1234567 and negative values like -1234567. Negating INT64_MIN is an existing quirk that this move leaves as it is.